The hostile-page benchmarks only time deeply misnested list pages after the estimate pass has run. Nothing measures how the reader itself handles those shapes when fed them directly. We want that path benchmarked, so a regression in the tree builder's nesting limit shows up as a slow or memory-heavy run.

BM_HostileListPage builds a page with `page(depth, size_kib)` and reports time and RSS against `empty_page_rss_mib()`. Judging by the new benchmark's comment, its existing path probably has the estimate step in front, so pathological nesting gets refused before the tree builder sees it. The tree builder's own nesting bound is then never exercised under load. I want a sibling benchmark that skips the estimate and calls `extract_candidates(html, ORIGIN, default_item_tags(), {}, {}, 50)` directly. I should confirm that this call really bypasses the estimate.

The new benchmark mirrors the existing one: a single iteration, millisecond units, and the same `report(state, html.size(), base)` call. It also records the entry count as a counter, so a run that silently extracts nothing stands out. I sweep shapes 4 and 5 at 2047 KiB, which should be near the input cap. The benchmark should show both runs finishing quickly and with modest RSS, just as the estimate-guarded variant does.